The lookup lists only know Diamond and Pearl. Platinum and HeartGold/SoulSilver add items and name item 112 differently, and they carry egg and form records after the 493 species. Listing species or items for those games should give their real names and records, chosen by game.

Right now this header exposes one fixed ItemNames array of 465 entries and SpeciesNames. Anything that lists items or species assumes Diamond/Pearl. The list command prints only the 493 species, with no notion of a game. Platinum renames item 112 to "Griseous Orb" and appends three items. HeartGold/SoulSilver also append 69 more and leave 428 as "???". So I want a per-game item list built lazily from the Diamond/Pearl array rather than three hand-copied tables. For records past index 493, Diamond/Pearl have seven: the two eggs, the three Deoxys formes and the two Wormadam cloaks. Platinum onward has fourteen. One FormNames array works, with a count per game.

The header needs the RomIdentification include for rom::Game. recordName should index SpeciesNames below 493 and FormNames after that. Callers must stay within recordCountOf for their game. The list command will need a --game argument. The table locator should probably read up to that count of trailing 44-byte records. Tests should pin these sizes: 465 items, 468 for Platinum and 537 for HeartGold/SoulSilver. They should also check names 112 and 428, and record counts of 500 and 507, with recordName(493) giving "Egg" and recordName(506) giving "Rotom (Mow)".